Several of our Qt test classes split small case tables into separate `_data` slots. They register columns by string name, sometimes need metatype declarations (for example for `MeshCamera::Flick`), and fetch each value back by name. For tables of a handful of rows this is more ceremony than test. I want these tests, starting with the volume-map interpolation test, to keep their cases as a short table in the same function, right beside the checks. The expected values and the short case descriptions must stay the same. Nothing about what is checked should change.

Today `TestVolumeMaps::interpolation` is data-driven. `interpolation_data` declares five columns: the two cell values, the x position, the map type, the interpolate flag and the expected value. It adds eight named rows covering between cells, on a cell, half the weight beyond the grid, half the weight on zero, nearest rounding halves up, lag, negative lag, and lag with nearest. The test body fetches each column with `QFETCH`. It builds a 2 × 1 × 1 grid of resolution 2 over 0..4, 0..2, 0..2, copies the cells in, sets the map type and calls `convertSelectedMapsToNrMaps`. It then compares `valueAt(x, 0, 0)` on the first converted map. The same split appears in other test classes, such as the VMR header test and the mesh camera flick tests. There it also costs a `Q_DECLARE_METATYPE` just so an enum can be a column.

I want a plain local table instead. It would be a const array of an anonymous struct with fields `cells`, `x`, `mapType`, `interpolate` and `expected`, which the body loops over. The row names become trailing comments on each entry, so the intent of every case survives. I also fold the column descriptions into the comment above the function. One path the code itself suggests is to keep `_data` and shorten the column declarations. That still leaves two slots, string-keyed fetches and metatype registration, which is exactly what I want gone. Splitting into eight separate test functions would repeat the grid setup eight times.

The real catch is per-case state. With a `_data` slot, QTest runs `init` and `cleanup` around every row, so each row started from a fresh document. In a loop, that reset no longer happens between cases. The body assigns `doc->volumeMaps` anew and reads `doc->arVolumeMaps` afterwards, so leftovers from the previous case could leak into the next one. For that reason I call `newVolume(8)` at the top of each iteration. My understanding is that this rebuilds the document the way the fixture's setup does, but I still need to confirm it clears or replaces any earlier volume maps and `arVolumeMaps`. Otherwise the old pointers would leak, or the comparison would read a stale map.

There are costs I accept. A failing `QCOMPARE` or `QVERIFY` returns from the whole function, so later cases in the table do not run after the first failure. The failure message also no longer carries a row name; the line number plus the values printed by `QCOMPARE` have to identify the case. Keeping the table in the same order as the old rows, with the descriptions as comments, makes that mapping easy. QCOMPARE's fuzzy float comparisons stay as they were: the expected values such as 3.0f, 3.5f, -3.25f and 0.75f are exactly representable.

Other test files change the same way. The VMR headers test moves its eleven cases into a struct array. Inside a loop, the mesh render test can drop `QTEST` and the `MeshCamera::Flick` metatype declaration, since `QTEST` reads from the data table. The render test loses `voxelColours_data`. In the render file I also want to drop includes and a `CXSCore` member that seem to exist only for file reading. I should check that nothing else there still uses them before removing them. The slot declarations in each class must lose their `_data` entries, or moc will still list them.

The tests should still pin the same behaviour. Interpolation should average neighbouring cells, and a point on a cell should give that cell's value. Weight falling outside the grid, or onto a zero cell, should yield zero. Nearest lookup should round halves up. Lag maps (type 3) should interpolate differently and keep negative values. I will run the suite to confirm every case still passes, and briefly break one expected value to see that the loop actually reports it.